The per-location send-users tables are built from their own hard-coded column list. That list has drifted from the shared download table, which now records each reader's connection group next to its node. Location tables should have the same layout as the download lists, so the two do not diverge and downstream code can read either the same way.

Right now CreateSendUsersTable builds its table name with ads::UserTableName and then calls ads::CreateTable with a local kSendUsersFields string. That string lists only NODE_ID, LOCATION, USERNUM, TIME_ZONE and COM_HANDEL. The DOWNLOAD.DBF definition now also carries CONN_GROUP, which together with NODE_ID identifies a reader across reconnects. A location table made from the old string would lack that column. There is also now a second place that knows what these tables look like.

I'll have CreateSendUsersTable delegate to download::CreateLocationTable, passing the same connection, kind and location. I'll drop kSendUsersFields entirely rather than add CONN_GROUP to it, so the layout lives in one place. The download module probably also handles older tables that lack columns, which a bare CreateTable would not. I need to check that CreateLocationTable returns the same table name that UserTableName produced, because callers depend on the returned name. A test should create a send-users table for a location and check two things: the returned name matches the expected user table name, and the table's columns include CONN_GROUP alongside the original five.